When a client asks the room server about a salon, the free table number it is told depends on who asks and who asked recently. A number offered to one user is withheld from everyone else for ten seconds, even if that user never opens a table. So the reply is not the lowest free number, and the service keeps extra per-user state just because someone looked at a salon. The reply should simply be the lowest number not open. Bot clients that open tables at the same moment must still end up with tables.

Today CSvcTables::FreeNumber takes a userNo and keeps m_offers, a map from salon and table to the user it was offered to and an expiry kOfferMs (10000 ms) ahead. It skips numbers that are open or that are still offered to someone else, records a fresh offer, and purges expired offers on each call. Open erases the offer for a number once it opens. The point was to spread simultaneous openers over different numbers. The cost is that merely asking holds a number for ten seconds. The answer then stops being "the lowest free number" and differs per user. I want FreeNumber back to a plain scan of 1–254 that returns the first number not in m_tables, and 0 when all are open.

Once FreeNumber is stateless, m_offers, SOffer, kOfferMs and the erase in Open all go, along with the userNo argument. RoomServer then calls FreeNumber with just the salon, and the header comment should say only "lowest not open; 0 when all are". Contention moves to the openers. Open already answers Taken when it loses a race, so the bot client only needs to retry better. I'll have CBotClient::OpenTable sleep briefly after each refusal, by an amount that varies with the user number and the attempt. That spreads bots that meet at one free number across different moments. I'll also raise kOpenAttempts from 5 to 40, since 64 bots opening at once probably need several rounds. Keeping the spread in the client avoids putting per-user bookkeeping back on the server.

The test should pin down that asking is idempotent and user-independent. In salon 1, FreeNumber returns 1 before anything opens. After tables 1 and 3 open, it returns 2. Salon 2 still answers 1, since numbers are per salon. With all 254 numbers of salon 2 open, it answers 0. The BadNumber checks for 0 and 255 stay as they are.